The monitor polls only Palmgate II hand readers, so a Vantor terminal on an on-line door is never read. Its events, such as access granted or door forced, never reach the events file or the audits. Doors on serial lines also open the wrong port. Port n in the door setup should mean the library's port n − 1, but it is passed through unchanged. The monitor should drain terminals as well as hand readers, over TCP or serial. Their events should be recorded under the reader with the card holder named where there is one. Serial doors should reach the right port.

Today `ReaderPoller` holds a single `HandReaderLink`. `Drain` opens a channel for each door and identifies the unit with `zelSetHandReader`. It then pulls `ZelEvent`s until none are waiting, filtering each through the audit mask and writing the kept ones. A Vantor terminal does not speak that protocol, so identification fails and `Drain` returns false. The door is then counted as not answering, and whatever the terminal holds is never taken. On serial lines, `Open` hands the parsed port number straight to `zelInstallChannel`. The library counts ports from zero, so port n in the setup lands on the wrong device.

I will give the poller both links. The on-line programming code already has a pair struct, `OnLineLinks`. I will move it to a shared header as `readers::ReaderLinks` and take it in the constructor. The programming code and the monitor's main then use the same type, and main builds a `NetworkTerminalLink` beside the hand reader link. After the hand-reader pass, if `zelSetHandReader` answered `kZelRefused`, `Drain` hands the door to a new `DrainTerminal`. That method sets the terminal address and opens TCP or the serial port, depending on `door.kind`. It loops on `GetEvent` in the same way and closes the interface afterwards. Its result becomes the door's answered state.

`MonitorDoorLine` will now carry the device type, so I could branch on it up front. Instead I let the unit's refusal decide, which leaves the hand-reader path exactly as it is for every door that answers it. A hand reader that is simply silent does not give a refusal, so it is still reported as not answering and not retried as a terminal. Any other failure to identify still comes back as false, as before.

The write-and-pause logic is now needed in both loops, so I will pull it into `Keep`. It sets `pending_`, tries `WritePending`, and on failure marks the round paused and stops the loop. Building the event line also splits in two. A shared `EventAt` takes the door, time, code and optional id, and clears `door` and the new `type` on the reader. The events file names the reader, and a device type there would spoil that. The hand reader overload still packs the id digits. The terminal overload uses the user number as text, and no id when it is 0, since 0 means no card was involved. Terminal events skip the hand-reader mask, probably because their codes are numbered separately and bits indexed by hand reader codes would not mean the same thing.

Edge cases to keep in mind follow. A serial address that does not parse gives no open, and the door counts as not answering. A pause during the hand-reader pass happens only after identification succeeded, so it never falls through to the terminal. The `*port - 1` change for serial lines also affects existing hand-reader setups. Another place that maps serial ports should probably be checked for the same off-by-one.

The test should put a Vantor door on a simulated terminal line at an address of its own, with a person and a card. It should queue an access-granted event carrying the card's id and a door-forced event with user 0, then poll until empty and store. I expect two stored rows for that door: one naming "Lovelace, Ada" and one reading "Door Forced Open". The only report should be the hand reader at 4001 that never answered, so the terminal must not be reported as silent.